On the view page of the Visual settings dialog, the "Uprav Toolbar" button and the "Vybrat adresář" (choose folder) button are greyed out and do nothing. Both should work like their menu counterparts. "Uprav Toolbar" should open the same toolbar customising window the main menu opens, listing the toolbar's actions. "Vybrat adresář" should open the folder chooser, owned by the settings dialog, so the chosen folder becomes where the program's open and save windows start. Users expect these buttons to work, not to sit there disabled.

Today Visual::buildViewPage creates Command15 and getDir and disables both. A comment says the toolbar has no customising dialog of its own and the chosen folder has nowhere to go yet. That is stale now. The main menu's mnucust entry opens the customising window (UpravToolbar), and the file dialogs helpers can pick a starting folder. The bar buttons Command12–14 already forward to the main form by triggering the menu action through toggleBar. That helper is no longer specific to bars, so I'll rename it runMenuEntry and route Command15 through it with MenuId::mnucust. That way the button does exactly what the menu does, including any loading or showing of the window, rather than keeping a second path that could drift. If no MainForm instance exists, it quietly does nothing, as before.

For getDir there is no menu entry to reuse, so I'll call ChooseFileDialogFolder(this) from the shell's file dialogs code directly. I'll ignore its result, since the helper itself records the folder, and pass the dialog as owner so the chooser is parented correctly.

The test should press Command15 and check that a loaded UpravToolbar exists and is visible. It should also check that its List1 count matches the number of actions on the form's Toolbar1. Then it should queue a temporary folder as the platform's folder answer, click getDir, and check that exactly one folder request was made with the Visual dialog as owner. The fixture needs a QTemporaryDir so the answer is a real path.